The test that checks how a bad QR scan is handled is hard to read in two places. When the first chart must be the selected one, the chart's tree item is looked up twice in one line. In the data function, the "selected" column is declared apart from the other columns. Tidy both so the test reads clearly, without changing what it checks.

When `firstSelected` is true, the test calls `ChartItem(window, firstId)` twice: once to get the tree widget and once to pass the same item to `setCurrentItem`. That works, but it hides the fact that one item is being made current in its own tree. I'll fetch the item once into a `QTreeWidgetItem *` and call `item->treeWidget()->setCurrentItem(item)`. The `if` then needs braces. This is a cleanup, not a fix. If `ChartItem` could return null, the old code would also have dereferenced it, so that is no worse. Nothing else in the test flow changes: the `Check` calls before it and the `ScriptedPresenter` loop after it stay the same.

In the data function, `QTest::addColumn<bool>("selected")` is called after the locals `unread`, `shifted` and `skewed` are built. I'll move it up with the other `addColumn` calls so every column is declared together, in row order: change, errorHandling, reason, selected. Rows already pass the bool last, so no row needs editing. The data rows and the checks stay the same, so the test should pass exactly as before.